The stereo processing loop is slower than it needs to be. Each frame is interpolated, ticked through both voices and decimated before the next frame starts, so the output stages of one frame and the envelope following of the next never run at the same time, and the CPU mostly waits on one dependency chain. I want the two channels processed with frames overlapped so the cost per block goes down. Each channel's output must stay exactly what processing it alone, frame by frame, gives today, for any block length including a single frame.

Today `TickPairs` gathers the two voices into `Lanes`, runs `StartTick` over every sample of the group, then `TanhLanes` on all the arguments, then `FinishTick`, and scatters the state back. The processor calls it once per frame through `OverSampler::ProcessPair`, from a lambda that converts doubles to floats and back. Within a frame the waveshapers already overlap, but the frame boundary is a hard wall. The output stages of the last sample must finish, the results must be decimated, and only then does the next frame's interpolation and envelope work begin.

As I read `StartTick` and `FinishTick`, they touch two separate chains of per-voice state: the envelope side and the output side. If that holds, frame i's envelopes do not depend on frame i - 1's output stages, so the two can be interleaved. I still need to check that carefully against the `Lanes` members each one writes. Everything I am about to do rests on it. I'll split the step into a first half, which covers the envelopes plus the tanh, and a second half, the output stage. What passes between them is the `Shaping` and the shaped `Float4` for each sample, which I'll hold in a small public struct templated on the count. `Shaping` is private, so the struct's definition has to sit after it, with a forward declaration near `TickPairs`.

I'll keep one templated worker with two compile-time flags rather than three hand-written loops, so the start-only, finish-only and interleaved paths cannot drift apart. The interleaved case has one trap. The finish half reads `pending` while the start half produces new entries for it. So the start results go into a local array inside the loop and are copied into `pending`, with their tanh, only after the loop. This keeps the waveshapers batched and independent as before. `TickPairs` becomes start-then-finish on the same buffers. It gathers and scatters twice, but in the same order as now, so its results are unchanged. The start-only and finish-only wrappers pass dummy arrays for the side they do not use.

The processor then needs its own frame loop instead of `ProcessPair`. It interpolates frame 0 and starts it. For each later frame it interpolates, runs the overlapped step, then decimates the previous frame. Once the loop ends it finishes and decimates the last frame. This needs the oversampler split into interpolate and decimate halves, with a lane allowed to be interpolated again before its previous results are decimated. That in turn means `ForEachStage` has to take a stage count and the clear routines have to be split per direction. `ProcessBlock` should only enter the pipeline when `frameCount > 0`. With exactly one frame the loop body never runs, and the start, finish and decimate sequence still has to produce frame 0. Every input sample of a frame must be read before any output of it is written, since the host buffers may alias.

Non-finite recovery changes meaning. Once the halves are decoupled, a NaN from the step can only restart the decimators, and the interpolators keep their state. So the oversampler test can no longer demand equality with a fresh instance. It should instead require that the bad step yields NaN and that everything after it is finite.

For tests, I want the interleaved sequence over many frames to match repeated `TickPairs` bit for bit on both channels. I also want the full processor's output to equal the old per-frame path, checked at block lengths of 1, 2 and something long.